When the relink tool is stopped by SIGTERM or SIGINT while it is writing an output, it leaves a hidden temporary copy beside the destination. For a bundle with large media this can be big, and users do not see it. The tool should remove any partial output before it ends and still report that it died on the signal. Separately, if whoever reads the tool's report goes away (for example, piping into a command that exits early), the tool should still process every input and then end with a failing status.

Each apply writes into a hidden temporary whose name starts with a dot and carries a tessaly marker, such as `.Big_braw.fcpxmld.tessaly-…`. The temporary is removed in `PendingOutput`'s destructor or renamed into place by `commit`. A process that ends on a signal runs no destructors, so the temporary stays. `clearLeftovers` only tidies these up on some later run, and until then the user is left with a stray dot-folder.

I want a process-wide list of every pending temporary, kept as folder fd plus name and registered once `createTemporary` has locked the item. An output leaves the list when it is destroyed or committed. `PendingOutput::abandonAll`, reached through `RelinkRun::abandonRuns`, removes each temporary on the list. It takes the mutex and never releases it, so no commit can follow. `commit` holds the same mutex around the rename, so a signal that arrives mid-move waits and the output ends up either whole in place or gone. The mutex has to be recursive because `commit` ends its registration while holding it. A worker may still be adding files to a folder, so removal is tried up to 100 times. The list is heap-allocated and never destroyed, because a signal can arrive during exit. The tool's entry point probably needs to route SIGINT and SIGTERM to `abandonRuns` and then end the process on that signal. It probably also needs to treat a broken pipe as a failed write instead of dying. I still need to check how that wiring fits the signal-handling context.

The test should pin both behaviours. With output piped into `true`, the tool must exit 1 and `C_braw.fcpxml` must still exist. For the kill case, a bundle with a 64 MiB media file widens the window. The test waits for the temporary to appear, sends TERM, and expects status 143 and no dot entries left. If the apply finishes before the signal lands, the test skips instead of failing.